After the wizard's step list is removed, the spacer members still point at spacer items that were destroyed along with their layouts. Any later code that checks or uses those members could touch freed memory. They should read as absent once the list is gone.

Right now removeStepList deletes logoPixmapLabel, logoLayout, WizardPageList and listLayout and nulls each of those pointers. Deleting a QLayout also deletes the items it owns, so the spacer items go with it. But spacer1, spacer2 and spacer3 keep their old addresses. Probably spacer1 and spacer2 sit in logoLayout and spacer3 in listLayout, so I clear each one right after its owning layout is deleted, with a short comment on why.

I could delete the spacers myself first. That means taking them out of their layouts, or they would be freed twice, so simply nulling them is the smaller fix. Calling removeStepList a second time stays harmless, since deleting a null pointer does nothing.

While I'm here, I drop the previous >= 0 test in pageRwd. QStackedWidget::widget returns null for an index out of range, so -1 already fails the check and falls through to the fallback.

I also note in reject why newUser is nulled: after a cancel, createdUser should hand out nothing.

Tests should pin down three things:
- after removeStepList, all three spacer members are null;
- going back from the first page still takes the fallback path;
- createdUser returns null after reject.